The Ethernet exchange cannot be exercised without a real UDP socket. UdpSocketControl is one concrete class wrapping QUdpSocket, so nothing can stand in for it. The rule that each datagram on the data socket is appended to UdpRxBuffer is also written twice: once in the main window's data-arrival slot and once by hand in the test fixture. I want a socket abstraction that a fake can implement. I also want that receive path defined once by the Ethernet transport, so the window and the tests share it and cannot drift apart.

Right now UdpSocketControl has real members for SendData, GetData, BytesReceived, Bind, Close, State, LocalIP and LocalPort, all backed by a QUdpSocket. FormMain connects UDPData's DataArrival to its own UDPData_DataArrival slot. The test's Sockets helper copies that behaviour with a lambda that appends data.GetData() to state().UdpRxBuffer when bytesTotal > 0. EthernetSendString depends on that handler filling the buffer during clock.processEvents(), yet the transport does not own the handler. I will make UdpSocketControl an abstract QObject with pure virtual operations. The DataArrival signal, RemoteHost/RemotePort, the error fields and a protected checkedRemoteHost stay in the base. The QUdpSocket version moves into a QtUdpSocketControl subclass. The receive path becomes a free function beside EthernetSendString that takes any UdpSocketControl, so a fake socket gets the same wiring.

I considered keeping the concrete class and adding test hooks, but splitting out an interface is cleaner. It leaves the signal in one place, and the receive helper can bind to the base type. The lambda should capture the socket pointer rather than `this`, with the socket as the connection context, so the connection goes away with the socket. FormMain, the test fixture and each direct construction in the socket tests must switch to QtUdpSocketControl. The Closed/Open state enum stays on the base. The tests should keep checking that the Qt socket binds, sends, rejects bad host, port or size with the expected error, and that datagrams arriving on the data socket still land in UdpRxBuffer through the shared helper.